Several rough edges in the plugin window need fixing. One Escape should close any open text entry: group and bank renames, the new author or type name over Info, and Info's own name field. It should keep the old text and leave whatever lay beneath open for the next Escape. Cancelling "New Type .." should put the program's real type back on Info's Type menu. Long failure messages, such as an export onto a long folder name, must stay readable and fit their bar. Deep sub-menus must never cover the menus they open from.

The window tests already cover Escape closing each overlay, but not a text entry that is in edit. In that case the key probably goes to the text field alone. The field abandons its edit, and the entry's container stays up, so the user has to press Escape a second time. I plan to have CEditTexte::onKeyDown note whether the key is Escape while EstEnEdition() holds. It lets the base CTextEdit handle the key, then passes it on through the frame's editor with ToucheCadre, so the window's usual Escape handling closes the entry. I prefer this to closing each container from inside the field. The panel already knows which overlay sits on top, and routing through it keeps the entry above Info closing alone. The frame has to be taken before the base call, because abandoning the edit may detach the field.

The new window test loops over five entries and two sources of Escape: the key typed on the window, and effEditKeyDown sent by the host. The entries are the group rename, the bank rename, a new author or new type over Info, and Info's name field. For each case it types "ab" and presses Escape. After one Escape the entry must be gone, the field out of edit and the focus view null. The group or bank name, the list's value count plus the program's choice, or the program's name must be unchanged. Info must still be up only when the entry sat on it, and a second Escape must then close Info. Before the loop I make the program a user preset with NouveauPreset(0), so a rename would really land if the cancel leaked through.

Choosing "New Type .." on Info's Type menu sets that entry as the menu's face. If the name entry is then cancelled, whether by its cancel button (tag 241), by Escape, or by closing Info, the face probably keeps saying "New Type ..". The test requires TexteFace to read the program's type again, with a leading space. It also checks that the drawn text contains no "New Type", both on the overlay that stays up and after reopening Info. The program's type parameter must be unchanged.

Failure messages in the bar are the next issue. Exporting a bank onto a name that is a 120-character folder fails. The message then has to be shown in a font of at least 9 pixels and kept inside the bar's zone, with the right edge no further than kDroiteMessagesNavigateur. It must be cut with an ellipsis that keeps the reason before the colon and the last ten characters of the name plus ".zazu)". The menu unit test pins down the cut itself: it falls between UTF-8 characters, and a message with no file name keeps its start instead. The window test also reads pixels. The ink height must be at least 8 pixels, and the text must end before two pixels from the bar's right.

Menus are the last part. A third level opening beside its parent can land on top of the first level. The toolkit side should try a smaller font beside both parents, on the right or else left of the first level. When neither side has room, it drops the level right under its parent. The bank-menu test therefore accepts "beside" or "top equals parent's bottom less kBord". It checks that the level overlaps no level before its parent by more than kBord, and that its font is at least 9. The "at its entry's height" check applies only when the level is beside its parent.

These tests need sys/stat.h and unistd.h for mkdir and rmdir, and algorithm for std::min and std::max. The rmdir sits at the end of the long-failure test, so it runs only when no earlier ASSERT fails. The accessors these tests rely on should be checked in the toolkit: MessageDessine, PoliceMessage, RectangleMessage, TexteDessine and PoliceNiveau.